Text files saved by spreadsheets often begin with a UTF-8 byte-order mark. Today the readers see those three bytes as ordinary characters, so the first field or line of such a file reads wrong. A mark at the very start of a file should be skipped and never reach a reader. Files without a mark, or with those bytes anywhere else, must read as before.

Right now peekChar refills the buffer with fill(s, 1) and hands back whatever byte is at pos, after the text-mode translation: CR LF as one newline and the first 0x1A as end of file. Nothing looks at the first bytes of the file, so a leading EF BB BF comes through as three characters. I want to check once, on the first peek after opening. I track that with a per-stream flag that closeStream clears, so a stream that is reopened checks again. At that point I fill at least three bytes. If all three are there and match the mark, I move pos past them. A file shorter than three bytes, or one that starts with only part of the mark, is left alone. I check before the end-of-file logic, so a file that holds only the mark then reads as empty.

Checking lazily in peekChar keeps open untouched and covers every reader that goes through it. I still need to check whether readWholeFile uses peekChar or reads raw bytes; if it reads raw, it keeps the mark. The header comment and the constant need updating. Tests should cover a file that starts with the mark, a file of just the mark, a file with the mark in the middle, a short file starting EF BB, and a stream that is reopened.